On the oscilloscope, auto-set lands on the fastest sweep (index 27) when a signal is too fast for any rate to give 100 samples per half period. Sines of about 1 MHz and above then show only a fraction of one period and look like straight lines. Auto-set should instead pick a sweep that shows several whole periods, because these are the signals the user needs to see.

Today the rules in stages 3 and 4 keep stepping the sweep faster until a pulse spans more than 100 samples, and they stop at 27 if none does. This oscilloscope samples at its top rate of 100 MHz from time index 19 on, so a faster step adds no samples. A pulse that is too narrow at 19 stays too narrow, and walking on to 27 just zooms in on a tiny part of the waveform. The shared rules are getting a per-model topRateTimeIndex in AutoSetLimits, with a default of 27. So in this header I only need to pass 19 as the fourth limit and note in the class comment that index 19 and faster sample at 100 MHz.

At the top rate the stage will then pass with the fastest sweep that still shows at least three periods. A capture with no period, such as a flat level, still steps on to 27. I could have kept the 27 fallback and filtered signals some other way, but keying the rule on the rate ceiling keeps it model-independent. Tests should pin down the 1.2346 MHz case at index 22 and the 9.8765 MHz case at index 24 on this unit. They should also cover a sweep of sines from 1 kHz to 10 MHz that shows 1 to 10 periods with the trigger inside the sine.